Ctrl+E is meant to run Save Image, but it does nothing while the keyboard focus is in a text box on the ribbon. Spin boxes, combo boxes and the caption box take the key for their own editing. Ctrl+E should reach the editor's Save Image from any of these boxes, so users can export without first clicking onto the picture.

At present eventFilter deals with ShortcutOverride only when the watched object is txtCaption. There it ignores the event for Undo and Redo, so the window's shortcuts get them and not the line edit. Ctrl+E gets no such handling. Qt text widgets probably claim it as "end of line" through ShortcutOverride, so the application shortcut never fires. The filter is also installed only on the caption box and the workspace as far as I can tell, so the spin boxes and combo boxes never get to it.

I'm moving the ShortcutOverride check above the per-widget branches. Ctrl+E, matched exactly with keyCombination, is handed on for any watched widget. Undo and Redo still apply to txtCaption only, because the spin boxes should probably keep their own undo. In CreateShortcuts I install the filter on every QAbstractSpinBox and QComboBox child. The other branches, such as the wheel handling on picWorkspace, never see ShortcutOverride, so I expect them to behave as before. A test should focus spnArc, press Ctrl+E, and check that the saved bitmap matches the workspace.